The main window class does too much. It owns the program-wide objects, including the settings, the environment, the link follower and the prompts, and it also owns the card commands with their property dialog. Tests and the program entry both have to reach these through the window. That makes the window hard to split up and ties every caller to it.

The program-wide objects should live on their own and outlive the window. The card commands should be a separate piece that works with the window. This jump-and-link test should keep passing after the move.

Right now this jump test builds a single TQuillovaMainForm and goes through it for everything. It calls form_.Links() to jump on a selection and to go back, forward and home. It calls form_.Env() to read the jump history and position. It calls form_.Cards().PropertyDialog() to find the Memo1 field when a double click creates a card. It also includes the window and the document child from their old flat places under app/. So the test depends on the window owning the link follower, the environment and the card dialogs, and on those old header paths.

The cause is the refactor of the main window. The new header says the program-wide objects come from AppServices and that documents talk to their host adapter, not to the window. The constructor now takes an AppServices& as an explicit argument. The window keeps Services(), Ini(), Env(), Host() and Commands(), but I won't assume it still forwards Links() or Cards(). The entry point now builds AppServices first, then the form, then a CardCommands(form, services), with the comment that the services outlive the window. The headers have also moved: main_form under main_window/, mdi_child under document/, and card_commands under main_window/. This test has to follow that layout.

In the fixture I declare AppServices services_ before TQuillovaMainForm form_{services_}, and then CardCommands commands_{form_, services_}. Members are built in declaration order, so this order lets the services outlive the form and the commands, the same as in main(). I could have reached links and env through form_.Services(), and form_.Env() is still there. But going straight to services_ makes it plain where the state lives and matches how the document window test now redirects prompts with services_.Prompts().Redirect. The property dialog now belongs to the card commands, so the double-click test asks commands_.Cards().PropertyDialog(). The commands object has to exist for that double click to open the dialog at all. That is probably why the fixture builds it even in tests that never touch it.

The behaviour under test stays the same. Back twice from the third document lands on the first with JumpPosition 0. Forward twice reaches the third and CanGoForward is false. GoHome counts as a jump from C and maximises the home window when HomWinMaximize is set. A second GoHome from home does not change JumpPosition. Back from home returns to C, and four documents are open at the end. Jump() still clears the selection after JumpSelection. Calls that are about the document area, such as OpenDocument, ActiveDocument, ActiveChild and DocumentCount, stay on form_.

The test should pin down that the jump history, written through services_.Env(), is the same one the link follower uses. It should check that links opened through services_ land as windows in form_. It should also check that the property dialog reached through commands_ is the one the double click opens, so typing "new" into Memo1 and pressing Return creates a card. I still need to look at the fixture helpers above, such as Active() and anything in SetUp, in case they reach through the window in the old way.